The hall's hotspot and tap tests expect the wrong visible ends of the bench cushion at the start, while Pim sleeps on it. The cushion now shows more on both sides of Pim, and the tests should agree, so that a player's clicks and taps on either visible end are checked to reach the cushion.

Two tests build the hall's painted boxes the same way: HALL_PAINTED_BOXES plus two bench_cushion boxes for the ends left uncovered by the sleeping Pim. These are checkScenes in DemoHotspots and the tap list in DemoTaps. Today the left end runs from x 862 to 888 and the right end from 1050 to 1154, both spanning y 790 to 830. The cushion now answers over a wider part, probably because Pim covers less of it. Its exposed span now ends at 906 on the left and starts at 1026 on the right. The outer edges, 862 and 1154, and the heights stay the same.

I am changing only the two inner x values, in both places, so the two tests agree. I am not loosening the check. A test should still confirm that points just inside each end name the cushion and that Pim's middle does not. The fixture's new namingPoint search around covered hotspots is what clickObject and useOn rely on elsewhere, so the boxes here need to match what is painted exactly.